Once a supplier's bill number of sixteen digits or more is saved, the purchase window stops opening, because working out the next number to propose goes wrong at that size. Finding the next number must read the highest stored number exactly, however long it is. The purchase window must open again afterwards and propose a next number. When a table's numbers have reached the largest value their column can hold, the user should get a plain error naming the table. The number must never silently wrap or be stored cut short.

GetNextNo takes the first column of the max query and returns ValD(v).toUnits() + 1. It reads the value through the exact-figure type, which cannot hold sixteen digits. A long bill number therefore overflows on every open of the window that proposes the next number. The lock name, taken from lockName or from the query's FROM table, is worked out only inside the transaction branch.

I will read the value as a whole number first with toLongLong. I fall back to ValD only when that conversion fails, for example when text is not a clean 64-bit number. A null maximum, meaning an empty table, gives 1 directly. I add a largest parameter that defaults to 2147483647, which an INTEGER column holds on both back ends. When the last number is already at or above it, I throw a DbError that names the table and the number reached. Wrapping or clamping would hand out a number the column cannot store. Callers whose numbers are kept as 18-digit text pass the larger bound, which the header will expose. Because the message needs the name outside a transaction too, I move the name resolution ahead of the inTransaction branch.

Edge cases: a value of thirty digits fails toLongLong and goes to ValD. I still need to check that the purchase caller turns such input into a sensible proposal instead of an error. Typed note numbers above the note limit are refused at save, in the form and in SaveStockNote. A test should save bills of 16, 18 and 30 digits, reopen the window, and check the proposed number with no messages shown.